Outlined text is drawn as four black copies nudged one pixel in each direction plus a white copy on top, and every copy looks like a separate string. The black outline should be treated as the ground of the white text, so outlined text reads as a single piece of text.

Today `OutlinedText` calls `Text` five times. Four calls use `kTextBlack` at the offsets in `kOffsets`, and the last uses `kTextWhite` at the real position. Nothing marks the first four as outline, so anything downstream that treats each `Text` call as its own text sees five copies of the same string, four of them shifted by a pixel. That downstream consumer is probably some text capture or reading path, and I need to confirm which one. The white pass is the only one that is really text. The black passes are its background.

I want a scoped marker around the outline loop instead of an extra parameter on `Text`. `Text` is probably called from many places, and a guard object flags exactly the four black draws without changing any call site. The guard lives in its own block so it is destroyed before the white `Text` call, and that ordering is the edge case that matters. The new type and whatever honours it live elsewhere. A test should check that `OutlinedText` produces one text entry at (x, y) in white, with no outline copies, and that the marker state is back to normal afterward.